Editing the ignore list rewrites its file after every add or remove. When that write fails, the error is silently dropped, so the user thinks the list is saved when it is not. Writing should be a separate step whose failure the caller can see and report.

Right now AddEntry and RemoveSelected each end with a private save(). That call writes to path_ through SaveIgnoreList whenever a path is set, and it throws away the WriteError. The comment there admits a file that cannot be written is simply passed over. So every edit does file I/O inside the table operation, and nobody up the stack can learn that the write failed. I want a public Save() that returns the WriteError. Before any load, when path_ is empty, it returns std::nullopt, so there is nothing to write and no error. I also expose path() so callers can name the file in a message. AddEntry and RemoveSelected then only edit the rows and refold. I could have kept the save inside them and made them return the error, but that mixes two results into each return value. It also still forces a write on every keystroke-level edit.

Callers, probably in the window code, now need a look: they must call Save() after edits and surface its error, or changes will no longer reach disk. The header comment should say writing is explicit. Tests should pin down three things. Adding or removing an entry leaves the file untouched until Save(). Save() with no loaded path returns no error. A write to an unwritable path returns an error while the in-memory rows stay as edited.